When the main window is closed, nothing of the working setup survives. At the next start the user has to reopen every document, arrange its windows again, switch the same cameras back on and put the main window back where it was. The application should come back the way it was left. The exception is documents named on the command line: then the last session's documents are not reopened. Users should also be able to turn off reopening the last documents.

Right now closeEvent on the main frame only closes all documents, hides the tray and accepts. What was open, where the windows were and which cameras were watching is lost. I'll give the frame a CaptureSession that records the window geometry, the notification list's columns, the open documents with their placement and their active cameras. RestoreSession brings that back and returns how many documents it opened. A file that no longer exists is logged and skipped, not allowed to stop the start. The capture has to happen before CloseAllDocuments, because after that there is nothing left to record. If the user cancels the close, nothing gets saved.

The session goes into the settings file. The path is held in a member that tests can override with SetSessionPath, so they never touch the real settings. At start-up, Run restores the session only when no screenshot is being taken. The geometry always comes back. Documents are reopened only when none were given on the command line and the user's startup option allows it. That option needs a place in the options dialog, which I'm moving onto tabs so it doesn't grow taller. Tests should pin down a capture-then-restore round trip, the skipping of a missing file, and the returned count.